When a config set's root file is missing, is a folder, or has a zero byte in its name, discovery quietly reports success with one empty entry. The user gets no message, and opening from the command line does nothing visible. Other failures are just as quiet or vague. A set over the file cap is cut off without saying where or at what limit. A huge referenced file is not refused. Reference names that are not valid UTF-8 or hold a zero byte do not match what the panel shows. Every failure should be marked and explained with the path and the reason, and listed names should match the panel's text.

Today TZuConfigInformation treats a missing root as an ordinary missing file. LoadInformation returns true, there is one entry with Missing set, and Error stays empty. A folder or a name with a zero byte ends up the same way, because the existence check turns any name containing a zero byte into "not a file". Callers cannot tell "nothing to list yet" from "cannot open what you asked for". That is why the main window does nothing when given a missing root on its command line. When the listing hits MaxFiles, Error gets some text, but no entry is marked ReadError. The user can't tell which file's references were dropped.

I want one rule: any file in the set that cannot be read sets ReadError on its entry. The message names the path and the reason, and LoadInformation returns false. For the root this covers missing, folder, and zero-byte names. For the cap, the file whose references were cut short is the one to blame, so Files[0] in the big test gets ReadError and the message carries the limit (4096) and that file's path. The files listed after it stay clean. FoundRefs still counts every reference found, so the count in the message stays honest.

RawText has its own reader today. It opens non-blocking, checks fstat for a regular file, and sizes the buffer from st_size. It refuses pipes, but it sets no upper bound, so a file that claims to be enormous is taken at its word. I would rather route this through the project's shared text reading than grow a second size check here. That reader gives a consistent message, including the "512 MB" limit and "Not a regular file" for a pipe. The config set dialog test depends on that wording appearing in the message box. The NUL guard also moves into a shared PathHasNul/FileExistsEx, so the local HasNul and ExistsAsFile go away.

Reference names are the subtle part. The panel decodes the file's UTF-8 through code page 1251. Invalid bytes and characters with no 1251 form become "?". The listed native name should be built the same way: decode to ANSI, replace zero bytes with the default character, and encode back to UTF-8. Then a name in 1251 bytes lists as "?????.zu", a Japanese character lists as "?.zu", and "a.zu\0x" lists as "a.zu?x" instead of being cut at "a.zu" and quietly pointing at a real file. Valid Cyrillic UTF-8 has to pass through unchanged. The test compares each expected name with DecodeText plus the zero-byte replacement, so the two paths can't drift. It also checks that a.zu is left untouched.

Other pieces probably have to follow. FileIdentity now takes a TFolderListings so case resolution can reuse directory reads. The config set needs a way to say the root was unreadable, so no panel is built. The main window should show the message and keep its empty state. Saving under a name that differs only in letter case must now count as a different file on this system.

The tests should pin these down. Missing, folder, and zero-byte roots each give false, Missing, ReadError, and an Error containing the folder path. The cap marks only the first file and names the limit. A sparse file truncated to MaxTextFileSize plus one is a read error, and the file after it is still listed. The four decoding cases hold, with the panel's decoding as the reference.